Every change kept in a recording's work log now waits for fdatasync on the calling thread, so the window stalls on each append whenever the disk is slow. Appends should return once the lines are written. Durability should follow on a thread of the log's own. A close should still wait for everything written to reach the disk. A sync that fails must not leave the file holding lines that may not be durable.

Right now WorkLog::append writes the lines and then calls fdatasync before it returns. If the sync fails, it truncates back to size_ and seeks there, and it closes the log if either step fails. Every change therefore costs a full sync on whatever thread calls append, which is probably the UI. I'm moving the sync onto a WorkSync member. resume starts it with the fd and the known-good size. append only writes, advances size_, and asks for a sync up to size_. A new synced() waits for every requested sync, and close stops the thread first, so closing still waits for pending lines. I keep one worker per log rather than a shared pool so the order of syncs on one fd stays simple, and durable() is a single number.

A failed sync can't be reported from the worker. It shows up at the next append or synced(). At that point syncFailed stops the worker, truncates to durable(), syncs that, and closes. The file is kept no more, because the lines after durable() may be half on disk. The header comment and append's doc need rewording. The test should wrap fdatasync to record the calling thread and the size covered. It should check that syncs happen off the caller's thread and cover the appended lines. It should also cover falling back to the caller's thread when no thread can be created, and check that an injected EIO makes the next append cut the file back and close the log.